The Linux entry point reads `--drives` with its own drive-list parser, separate from the monitor's command-line handling. The two can drift apart in which lists they accept and how they word errors. `--drives` should behave the same everywhere and give the same messages.

Right now `main` handles `--drives` by calling `dv::linuxdev::ParseDriveList` on the next argument. On failure it passes that function's error string to `Usage`. The rules it enforces are covered only by the drive-list tests: at most four devices, no empty entries, and bare names gaining a `/dev/` prefix. The monitor's command-line code has its own idea of what `--drives` means, so the same flag has two owners. I would rather `main` hand the pair `{option, argv[++i]}` to `dv::ParseCommandLine`. It should check `parsed.options` and report `parsed.error` through `Usage`, then take `drives` from `parsed.options->drives`. The empty second argument probably means no other inputs or defaults, and that needs a check. `--drop-rawio` and the unknown-option branch keep their local handling.

Adding the parser's header is the only other change in this file. The `ParseDriveList` test cases come out of the drive-list tests, leaving the default-list and device-fault tests. Their cases need to live on as tests of the shared parser through `--drives`. Those cases are single and multiple devices, a by-id path, `./disk.img`, exactly four entries, empty entries at the start, middle and end, and a fifth device. The error text should still contain the position or the device limit, because `Usage` shows it to the user as-is. Whether `ParseDriveList` itself still has callers needs a look.